When the broker runs under a service supervisor, the supervisor cannot tell when the broker is actually ready to take requests, or when it is shutting down. It only sees the process start and exit. The broker should report that it is serving once it starts listening, and report that it is stopping when it terminates. The grant server should behave the same way.

Today run_broker loads its entries, traces the count and prints "Listening..." in verbose mode. It then calls rpc__listen(0, st), which blocks while the broker serves. Nothing tells a supervisor that startup has finished, so it has to guess from the process being alive. On exit, main catches fault and prints "Terminating..." before returning 1, and this is silent to the supervisor too. I will call a shared helper from base/service_notify.h. It calls service_ready("serving") just before rpc__listen, because that is the last point before the broker becomes reachable. It calls service_stopping() just before the "Terminating..." message. A verbose-only print or a log line would not reach the supervisor.

The server's run_server and terminate_server get the same two calls, so both daemons report alike. I still need to check what the helper does when no supervisor is present. It should probably do nothing, so interactive runs are unaffected. A test should confirm the ready notification comes before rpc__listen blocks, and the stopping notification is sent on the fault path.